A client that disconnects while the service is calling it back (during a rebuild, a change notification or a cursor move) can free the manager and its base sets from under code that is still running on them, and crash the service. The last release should wait until that work ends. Freeing a cursor, base or base set that is still busy should fail with an error, not be allowed.

Today TCustomManager inherits Release from TAutoObject, so the last client reference tears the manager down at once, even when a base set, base or cursor is partway through a callback to that same client. The only guard now is the narrow Rebuilding/Updating check on CloseBase and base-set destruction, which covers nothing beyond a dictionary rebuild. I want one general notion of "code of this object is running": a guard held in WndProc and in the change handlers of cursors, bases and sets. Free requests then check that mark, and the manager's Release checks it too.

For the manager I can't refuse the release, since the client is gone. So when RefCount is 1 and AnyActive() is true, I set RefCount to 0 and post kRetryRelease to the manager's own window. Dispatch catches that message. If RefCount is still 0 it sets it back to 1 and calls Release again, which either posts another retry or really releases. If the client reconnects in between, AddRef makes RefCount nonzero and the retry does nothing. That reconnect case needs a look to confirm it behaves. Tests should cover a disconnect during a callback, a reconnect before the retry runs, and freeing an active cursor or base with the error raised.